Large compression calls spend a noticeable part of their time before any chunk work starts: the line census table is allocated and zeroed fresh on every call, on the calling thread, which takes a page fault for every 4 KiB of it. Repeated calls in one process should stop paying this setup cost every time, and zeroing should not hold up the calling thread. Memory held between calls must stay bounded and small relative to the input. Output must stay byte-identical to today, and a forked child must not inherit shared state.

Today `LineCensus` builds two arrays with `std::make_unique<std::atomic<uint64_t>[]>` and `std::make_unique<std::atomic<uint32_t>[]>`, sized at `max_keys + max_keys / 4 + 1` slots (at least 16). Value-initialisation zeroes both on the thread that runs `run_chunks`, before `for_each_chunk` hands anything to the workers. Each fresh page faults on first touch, so for a big table that serial stretch adds up. When the census is dropped, the memory goes back to the allocator and the next call starts over.

One obvious fix is to allocate without zeroing and have the workers zero their own slices. I don't want that: with many workers touching new pages at once, the faults contend in the kernel and cost even more. What saves time is not faulting at all, so I'll keep a single block alive across calls in a small process-wide holder, `CensusStorage`. `take` hands over the kept block when it is big enough and reports it as uncleared. Otherwise it allocates a new zeroed block, as now. `give` stores a block unless one at least as large is already kept. A reused block holds old keys, so `run_chunks` clears it in parts on the workers through `census.clear(part, parts)` before any `add`. The part count is `census.size() / 16384`, clamped to between 1 and `CENSUS_REGIONS`. Clearing pages that are already mapped is cheap and spreads well.

To reuse and memset the storage, it has to be plain integers, not `std::atomic` arrays. So keys and states share one `uint64_t` block: `size_` keys first, then the states packed two per word, `size_ + (size_ + 1) / 2` words in all. All the concurrent access goes through `std::atomic_ref`, using small `key(i)` and `state_of(i)` helpers, with the same memory orders as before. The states start on a 64-bit boundary, so the 32-bit atomic_refs stay aligned. This needs C++20, which I should confirm the build uses.

Bounds matter, because a block kept by a long-lived process is memory the caller never asked for. `keeps` allows retention only when the block is at most `MAX_BYTES` (8 MiB) and at most a quarter of the call's input. A table that exceeds either limit is still used for its own call, then freed as today. The constructor now needs `input_bytes`, so every caller of `LineCensus` has to pass `input.size()`; `run_chunks` is one, and I must check for others. When `size_` exceeds `MAX_SLOTS`, the constructor returns before taking anything, `block_` stays null, and the destructor gives nothing back. Copying is deleted, since the destructor hands the block away.

The holder is found through an atomic pointer tagged with `getpid()`. A forked child sees a pid mismatch, installs a fresh holder with no block, and never touches the parent's mutex, which may have been held at fork time. Concurrent calls are serialised only around the swap: one call takes the block, any other allocates its own, and on return the larger of the two is kept. In `give`, the smaller block is released after the lock is dropped. I also need `<mutex>`, `<cstring>` and `<unistd.h>` if they are not already included.

Tests should pin down that output is identical whether the table is new or reused. That means running a large input twice, then a smaller one after a larger one, so a bigger stale block is cleared and reused, and checking each result against a fresh process. A test that forks between calls and compresses in the child should also produce identical output. Inputs over the cap or under four times the table size should still round-trip, and concurrent calls should not corrupt each other's tables.